The fare engine's host interface forces every caller to pass a single object that does sound, the broadcast table, the event loop and the clock all at once. Route entry is chosen by a bare integer button, where 0 means digit lists and 1 means the keypad. This makes the engine hard to wire into the windows, where these duties live in different places. It also leaves the display-clear and tape-release duties with no home. The fare benchmark's null host has to keep compiling against the split interfaces and keep measuring only the engine's own cost.

Right now the benchmark's NullHost inherits BoardView, PanelView and one Services interface. It is handed to FareEngine as three references, and it calls routeSet(1) to mean the keypad. The headers are changing underneath it. Services is no longer an interface but an aggregate of four references: Sound, Broadcast, EventLoop and Clock. readEntry now takes an EntrySource enum instead of an int. BoardView gains clearDisplays and restoreDisplays, Sound gains closeAllSounds, and Broadcast gains tapeRelease. The benchmark will not compile until its host implements every new pure virtual and passes the aggregate.

I'm keeping one object playing every role rather than splitting the benchmark into four small fakes. That is simplest, and it keeps the single calls counter meaningful. The engine is built with {host, host, host, host}, binding each Services member to the same NullHost. The new overrides stay empty, like lampTest and zeroAll already are. They should not bump calls, because only what is drawn or set is counted, matching the existing split. readEntry still returns route "301" with an empty section, so the loaded route is unchanged. Both routeSet calls become routeSet(fare::EntrySource::Keypad), which preserves the old meaning of button 1.

One thing to keep in mind: routeSet now goes through the engine's run queue. Each loop iteration does a push plus a drain of one std::function. That adds a small overhead to the measured time, which is real engine cost and belongs in the number. The benchmark still needs to verify that each routeSet actually completes synchronously. It does, because nothing is running when it is called, so the queue empties before the call returns. Beyond compiling, I'd want the benchmark to still load the 301 file from the temporary directory on every iteration. The constructor's first routeSet should leave the table filled, so timings stay comparable with earlier measurements.